The slenderness block in the basement-wall report goes wrong for a reinforced wall that carries no compression. In that case the limit slenderness is 0. Today the report prints the normal comparison against that limit, which is meaningless. It should instead say plainly that without compression there is no limit slenderness, and that a second-order analysis is not required.

Write_Slenderness_Block compares λ with k.grenze using the operator s1 and prints the limit to one decimal place. The limit comes from something like 16/√n, which grows without bound as the normal force goes to zero. The calculation therefore probably stores 0 as a sentinel for "no limit", and the comparison branch then prints λ against 0.0. I'll add a branch ahead of the general one for k.grenze <= 0.0. It prints λ followed by a note that without compression there is no limit slenderness. I'm using <= rather than == so that a slightly negative value from rounding is also caught. I won't try to compute a huge finite limit instead, because that would print a nonsensical number.

The existing text about the second-order analysis not being required should still follow after the arrow. A test case in SlendernessBlock needs λ = 31.75, limit 0.0 and status 0, and it should pin down the exact output: the λ line with the note, then the arrow, then "Bemessung nach Theorie II. Ordnung nicht erforderlich." Someone should still confirm that the calculation code really writes 0 for a wall without compression.